In CAmazonInfo::GetImageList the three string filter parameters are named a, b and c, so a reader cannot tell which filter each one is or in what order they go to the bridge. The filters should carry meaningful names, and behaviour must stay exactly the same.

GetImageList takes three opaque strings, a, b and c, and passes them in that order to m_pSourceBridge->GetFilteredAmis inside an inline lambda given to AmazonCommon::QuietBridgeCall. On success it returns 1. On failure it stores the error through SetLastVMErrorDetails and returns 0. The same cleanup is happening elsewhere, for example p0/p1/p2 becoming region/tagKey/tagValue in the tag lookups. Here I read the positions as nameContains, platform and state, which I should confirm against the bridge's GetFilteredAmis declaration and probably the header declaration too.

This is a rename only. The argument order into GetFilteredAmis must not change, or the filters would be applied to the wrong fields. I also pull the lambda out into a local named list so the QuietBridgeCall line is readable. It still captures by reference and is still called the same way. No behaviour changes, so existing tests should still pass. A test worth keeping checks that each filter reaches the bridge in its own position.